With --window, the background window is sized to exactly a whole multiple of the text screen, with nothing left over for the window's frame. The picture therefore does not get the whole-multiple area it was sized for. The window should leave room for its frame while still fitting comfortably on the free desktop area. The chosen picture scale should be predictable for each mode: fit to the space, forced 2×, or forced 1×. The window's caption should show the tutorial's title.

Today WindowedGeometry takes the largest n for which n times TextScreen::kWidth and kHeight fit in nine tenths of the available rectangle. It makes the window exactly n·w by n·h, clamped to the available size and centred. No margin is left for the frame, so the area the picture really gets probably falls a little short of the multiple the window was sized for. My plan is to add a fixed frame allowance of 40 pixels to each dimension. I test each candidate n against 95 % of the free area (integer arithmetic, ×20 against ×19) rather than 90 %, so the extra pixels don't knock typical screens down a step. On 1920×1080 this still picks n=2 and gives a 1320×1000 window at (300, 40). A 1280×1000 area starting at y=24 drops to n=1 and gives 680×520 at (300, 264). The std::min clamp stays, so a 600×400 area still gets a window exactly as large as itself.

How the picture is scaled inside the window needs fixed expectations too. For ScaleMode::Fit, large screens should get whole factors: 1280×1024 gives 2, 3840×2160 gives 4, and 700×520 and 640×480 give 1, all with the flag off. 1024×768, 800×600 and 480×360 get the fractional 1.6, 1.25 and 0.75 with the flag set. The forced modes ignore the space: Two gives 2 on 800×600, and One gives 1 on 3840×2160. I'm not fixing the exact rule for Fit here; the table in the test pins the boundary cases.

Separately, FormActivate should set the caption to the tutorial's ProgramTitle, converted from CP1252, through the window-caption helper. The test should pin the new geometries, the unchanged small-screen clamp, and the scale table.